The clue giveaway check misreads clues that contain accented letters. It only treats A to Z as letters, so a word like "café" or "naïve" breaks apart at the accent. A clue can then repeat part of its answer without being flagged, or be flagged for a fragment that isn't a real word.

Its list of words that never count is also too short. Common words like "from", "with", "that" and "this" can still be reported as giving the answer away.

That list should be available to other checks that handle phrases. Letters and upper-casing should mean the same thing here as in the rest of the pack tooling.

Right now `LetterWords` splits a clue into words with its own `IsAsciiLetter` and `Upper`, and both only know A–Z. Any Latin-1 letter outside that range counts as a separator, so an accented word becomes two words or loses letters. What `ClueGiveaway` compares against the answer is then not what a solver reads. The word list loader also had a private `Upper` of its own. Two copies of "what is a letter" can drift apart, so I want the clue check to use the shared `IsLetter` and `UpperLetter`, and the loader the shared `Upper`, from the text helpers. The split should match everywhere. I still need to confirm those helpers treat bytes in the encoding the pack files actually use. If clues arrive as UTF-8, a byte-wise Latin-1 test probably needs a closer look.

`IsSmallWord` is currently buried in the anonymous namespace with nineteen three-letter entries. Phrase checks elsewhere need the same notion, so I'm moving it into the `pack` namespace and declaring it in the header. I'm documenting there that it expects capitals, since callers must pass upper-cased words. I'm also extending the list with NOR, YET, OFF and OUT, plus the four-letter FROM, WITH, INTO, ONTO, THAT and THIS. Those four-letter entries only matter if words of that length reach the check. With `WordLength` at 3 they do, so "from" shared by clue and answer will no longer be reported. I want to check whether the `PieceLength` matching of word pieces should skip small words too, or whether it is unaffected.

Tests should cover several cases. A clue whose accented word equals the answer's word should be caught whole. A clue sharing only "with" or "that" with its answer should yield nothing. Lower-case input to `IsSmallWord` should return false, which pins down the capitals contract.